The fuzz target for secret masking covers SOAP messages, JSON, forms, header lines and addresses, but never registers credential values. That leaves the value search untested against arbitrary text, and it is the part most likely to misbehave: it follows several ways of reading escaped text and drops some of them. I want the fuzzer to register a few values and trap when the stretches it reports are out of order, overlap, or run past the text. It must also trap when a value written plainly in the text is not fully covered, since that value would then reach a log.

Today the harness reads a member name and the rest of the input as text, then calls `MaskUrl`, `MaskHeaderValue`, `IsSecretName` and the SOAP masking. None of that touches `SecretValues` or the process-wide registry, so neither the search nor `MaskSecrets` with registered values gets fuzzed. This matters because the search keeps at most 16 readings at one place and drops the rest. The promise is that a dropped reading can only let an escaped spelling through, never a value written as it is. A bug in pruning or merging, such as a path being moved onto itself and lost, would break that promise silently.

I read up to four values from the front of the input, each with `ConsumeRandomLengthString(64)`, and an empty value ends the list. The name and the text come after them, so earlier corpora are read differently. I add each value to a local `SecretValues` and also register it globally. I call `ClearSecretValues` before and after each run so registrations from one run do not carry into the next.

The first check is structural. Each span must satisfy start < end ≤ size, and each start must be at or after the previous end. Touching stretches are allowed because the merge only joins a start that falls strictly before the previous end. The second check is coverage. For every occurrence of a value found with `find`, stepping by one so overlapping occurrences count, some single span must contain it. Merging overlaps makes a single span the right test. I run this check only for values that are valid UTF-8. A stray byte stands alone in the value, but in the text it may be read as part of a neighbouring character, so a raw byte match need not be a match of characters. I still need to confirm that `Add` accepts every non-empty valid UTF-8 value. If it can refuse some, the check must skip those or it will trap falsely.

After the checks I call both `MaskSecrets` overloads, so crashes and non-linear time in the masking itself are caught as well. I leave the calls that were already there unchanged.